The test AnUnchangedBinIsNotMeasuredAgain checks the monitor's CPU cost per cycle against a fixed 5 ms bound. Under Wine, thread time is counted in 10 ms ticks, so a few-millisecond bound sits at a single tick and the result depends on the machine. The bound should scale with what one real bin measurement costs, and a failure should report both figures.

Right now the test runs kCycles cycles over an unchanged bin, divides the monitor's extra CPU by kCycles, and requires less than 5.0 ms per cycle. That number says nothing about what a measurement costs here. On a fast machine, re-measuring every cycle might still fit under it. Under Wine, where thread time comes in 10 ms ticks, a single tick crossing the window can cause a failure. What I really want to check is that the per-cycle cost is well below one measurement. So the test should measure one: time the shell's query on the test thread with qvtest::ThreadCpuMilliseconds(GetCurrentThread()) around the calls, and check that it returns the expected 3000 count so we know the query did the real work.

I'll run the query twice and average the two. That evens out tick quantization a little without making the test slow. The threshold becomes half of oneMeasurement, which leaves a clear margin: a monitor that re-measures each cycle would cost about one measurement per cycle. The failure message should print perCycle and oneMeasurement, so a flaky run can be diagnosed. The recorded cpu_per_cycle_ms property stays as it is.